The GLS driver and its workspace setup take long runs of positional arguments. GLSDRV has twenty-one, GLSWRK::setup has thirteen, and GLSPFIT has even more. Most of them are adjacent double pointers or doubles, so a caller can swap x and y, xmin and xmax, or r11 and r12 and still compile. These signatures should be regrouped into a small number of named bundles, such as data, curve, control, factor and results, so that call sites read clearly and mistakes are harder to make. The numerical behaviour must not change.

GLSDRV currently takes npts, ncoef, x, y, wxs, wys, the outputs, a model function, xmin, xmax, the three factor arrays r11, r12 and r22, tol, maxit, sigma, rinfo and istat, all as separate parameters. GLSWRK::setup takes a similar list. Each of them zero-fills r11(npts), r12(npts·ncoef) and the packed r22 by hand. Call sites in the tests and in the C wrapper pass long mixed lists, and many neighbouring arguments share a type, so they could be swapped without the compiler noticing.

I plan to group the parameters by what they mean. The data group holds npts, x, y, wx and wy. The curve group holds ncoef, xmin, xmax and model. The control group holds tol, maxit and sigma. The factor group holds r11, r12 and r22, and it can clear itself given n and m. That lets GLSDRV and setup share a single clear routine. GLSPFIT also gets a results bundle that wraps its outputs, with the factor nested inside. I am keeping param, yfit, wres, fnorm, rinfo and istat as plain arguments to GLSDRV, because they are per-call outputs and do not fit a shared group. Brace-initialised aggregates keep the call sites short.

All callers need updating. That covers the Fortran-style GLSPFIT entry point, which dereferences its pointer arguments into the bundles, and both test files. The existing tests should keep passing unchanged: the usable-status check, the uncounted closing evaluation, weight scaling, driver rejection with cleared outputs, and the objective fixture. In particular, rejection must still leave the factor zeroed, so clear has to run before any early return, just as the fills do now.